The job window binding tests open a fresh window twice to check overlapping behaviour. One test checks that Convert to Local toggles Relative Path. Another restores a setup file and then clicks Convert to Local again. The header comment also says typing reaches the settings at once, but nothing here checks typing. I want these folded into a single test that restores a setup file, checks that it reaches the widgets, and then checks that clicks reach the settings and setting changes reach the window. The comment should say only what the tests actually cover.

Two of the tests in the JobWindowBinding fixture today cover Convert to Local. ConvertToLocalEnablesRelativePath opens the window with its default settings, where chkTranslate starts ticked and chkRelative is enabled. It clicks chkTranslate off and on, checking settings().checked and the enabled state of chkRelative after each click. It then calls settings().setChecked("chkTranslate", false) and checks that the box and Relative Path follow. RestoredSetupFileReachesTheWidgets writes job.glf with chkTranslate=0 and other keys, opens the window, and checks every widget. At the end it clicks chkTranslate once more and checks that chkRelative is enabled again. Both tests open a window and exercise the same click path, so most of the first test repeats work the second one already does.

I'll merge them into RestoredSetupFileReachesTheWidgetsAndClicksReachTheSettings. It keeps the restored-file checks as they are, takes references to translate and relative once, and then covers both directions of the binding. A click turns chkTranslate on, so settings().checked must now be true and relative must be enabled. Then settings().setChecked turns it back off, and the box must untick and relative must be disabled again. The order matters. Because the click has just made the setting true, setting it to false is a real change. If the setting were already false, a no-op call could pass without testing that changes in the settings reach the window.

The merged test gives up some coverage. It no longer checks the default state of an unconfigured window (translate ticked, relative enabled). It no longer checks a click from ticked to unticked. I accept this because the setting-driven path still covers unticking. The click path that matters, a user click reaching the settings, is still checked in the direction the restored file allows. The other way would be to keep both tests and only drop the trailing click from the restore test. That keeps an extra window opening for checks that overlap, which goes against the aim of making each opening cover more.

The file's header comment says clicks and typing reach the settings at once. Neither the old tests nor the merged one types into txtName and then reads the setting back. I'll narrow the comment to clicks rather than claim coverage that isn't there. Adding a typing test would be a separate decision.

The test must pin down that the restored values reach the widgets. That includes the disabled-but-checked chkRelative, the txtName text, the cboMaxDepth text, the optBrowse radio and only chkHour(5) ticked. It must also check that a click updates settings().checked, and that settings().setChecked updates both the box and the enabled state of chkRelative. Other window test files are being consolidated the same way. Their fixtures probably need no change, but I'll confirm that each merged test still starts from a state its later steps rely on.